When COndineMIDI::Open probes MIDI inputs for the device's answer, nothing is logged when an input returns data that isn't the answer, or when an input never answers. This makes failed device detection hard to diagnose. I'd like trace output for both cases.

In the probe loop, when an input buffer comes back with MHDR_DONE set, Open calls IsAnswerToProbe. If that fails, it re-queues the buffer with midiInAddBuffer. Both outcomes sit in one combined condition, so the code has no place to say what arrived. Later, if the header never completes, CloseProbeInput runs and the loop moves on without a word. I want the answered case split out into its own early break. Then, before re-queuing, I'll emit a LINK_TRACE with the input id, dwBytesRecorded, and the first byte of data. The first byte is only read when dwBytesRecorded is greater than zero, so an empty buffer prints zero instead of stale memory.

Separately, I'll log "no answer on input" right before CloseProbeInput. The control flow has to stay the same: break on an answer, and break on an add failure. This is diagnostic only, so a test only needs to confirm detection still behaves exactly as before.